When the program asks a second question in an input box, the box should look and behave as if it were the first question asked. That should hold even when the earlier box had a much longer prompt, or the person resized it before answering. The new box should show only its own title and prompt, with its default value selected and the keyboard already in the edit field. Its size should fit its own content, and its field should be announced by its own prompt. Without this, a person at the display sees a leftover, oversized box and cannot just type or press Return.

The Qt side answers `dialogs().inputBox(caption, prompt, value)` with a modal input dialog. Once one box has been shown, the next can probably inherit state from it. That could be a size grown to fit a long label or one the person dragged larger, a stale selection, focus left somewhere other than the edit, or an accessible name from the previous question. I still need to look at how the dialog is built and whether anything is kept between calls on the same `QtPlatform`.

I see two ways to fix it. I could keep one dialog and carefully reset every property before each question. Or I could build each box from scratch and let it size itself to its own title and prompt. Resetting means listing every piece of state that can leak, and the next property someone touches will be forgotten. A fresh dialog per question rules out carry-over by construction. So I lean toward that. On top of it I explicitly select the default text, put focus in the line edit, and set the edit's accessible name to the prompt so assistive tools announce the question.

The edge cases are asymmetric. A box with a long prompt must still be allowed to grow wider than a short one, so I can't pin a fixed size. Only the short box that follows must shrink back to what a short box gets on its own. A person resizing the box while answering must not affect later boxes. An empty default and a default taken with Return must both still come back as the answer.

The test needs a simulated person. A `QTimer` firing every 5 ms waits until the active modal widget is a visible `QInputDialog`. It then stops itself and records the title, label text, the edit's selected text, its accessible name, whether the edit has focus, and the dialog size. When there is something to type, it enlarges the dialog by 120 by 60 before typing, and then presses Return.

First I take a baseline from a short "Days" box with default "0", answered on a fresh platform. Then, on a second platform, I ask a long-prompt box with "1000" selected and answer "12" after resizing. That box should be wider than the baseline. Then I ask the short box again. It must report its own title, label and accessible name, have "0" selected, have focus in the edit, and be exactly the baseline size. That last check is what pins down the leak I'm fixing.